The table saying which shared safety rules each area carries is private to the source file, so tests cannot check it. A misspelled area id or rule id there would silently drop a safety rule from a reading sheet. The table should be readable so a test can catch such typos.

Right now the AreaRules struct and kAreaRules sit inside the .cpp, next to kPlaces. Only internal code such as rulesOf reads them, probably by matching the area id and then the rule ids against rules(). If an entry names an area or rule that doesn't exist, nothing complains. The area simply shows fewer rules. The other tables (areas(), places(), rules()) are already exposed as spans, so the natural fix is to do the same here. I move the struct into the header, pulling in <initializer_list> there, and add areaRules() returning std::span<const AreaRules> over kAreaRules. I'd rather expose the table than add a validation function inside the module, because the existing idsAreUniqueAndKnown test already walks the other tables this way.

The header comment needs to say that areas carrying no rules are not listed. That way nobody expects one entry per area. The test should build the set of rule ids from rules(). It should then check that every areaRules() entry names a known area, and that each of its rules is a known rule id. Uniqueness of areas within this table could be checked as well, but I'm keeping the test to known ids.